The capture-accounting code in printAccount packs many counters and node sets into a few comma-separated declarations, and the same habit shows up elsewhere, for example in JointModule::query. This is hard to read and scan. Each variable should be declared on its own line, with behaviour and output unchanged, so the code matches a one-declaration-per-line style.

At present printAccount declares the sync, extended, SDO and PDO counters as ints in two comma-separated statements. It declares eight std::set<int> node collections (stateRequested, stateFrom, bootUps, sdoTo, sdoFrom, pdoFrom, pdoTo, emcyFrom) in a single statement. It also declares the two timestamps, firstRequestS and firstPdoS, together, both initialised to -1. With this many names on one line, it is easy to miss one, or to misread which initialiser goes with which variable. I'm splitting every declaration onto its own line and keeping each initial value: the counters stay at 0 and the timestamps at -1, because later logic probably relies on -1 meaning "not seen yet". I'm also adding a short comment saying these are per-kind frame counts and node sets.

This is purely a style change, so the logic, the types and the printed output stay the same. The same split is needed in JointModule::query for parsedIndex and parsedSub. Other files may have similar grouped declarations and still need a look. A test only needs to confirm that the printed account of a known capture is unchanged.